Three test files each define the same PlayerRecorder, a fake AlarmPlayer that logs play and stop calls. Any change to how the log is formatted has to be made three times, and the copies can drift apart. The tests should share one recorder so they stay in step.

Right now the FakeClientControl test, the SimProcess test and the options/alarm test each declare PlayerRecorder in an anonymous namespace. Each copy overrides Play to add "loop" or "once" plus the file name from QFileInfo(path).fileName(), and overrides Stop to add "stop". The copies are the same today. Nothing stops them from drifting, and a fourth test would probably copy the struct yet again. I am moving the struct into a shared test header, common/AlarmPlayerRecorder.h, which brings in AlarmPlayer itself. Each test then swaps its alerts/AlarmPlayer.h include for that header and deletes its local struct. A shared header is simpler than a test library because the type is tiny and has only inline members.

The type name and the log format must stay exactly as they are, because the existing assertions compare against strings like "loop x.wav" and "stop". Since the struct no longer sits in an anonymous namespace, I need it to be header-safe. In practice that means inline member functions and a guard or pragma once. The header also has to include QFileInfo and QStringList itself, since the test files may not include them before it. The test build's include path probably needs to reach the common directory, so I still need to check that. No new test is needed. The current suites passing unchanged is the check that the behaviour held.